The 3D display window can only be turned with the mouse or the angle spin edits. It should also turn with a joystick: the stick and the throttle (Z) axis rotate the view a few degrees per move and redraw the model. The window must still open and behave normally when no joystick is connected. The application needs a joystick source it can pass to the display window.

Today TDisplay takes only the prompts and a parent, and nothing but mouse events and the spin edits change xV, yV and zV. I'm giving it a JoystickService reference and a TJoystickex member. The member is built with that service and a calibration file path derived from the application's path. I then set its properties in the component's own order: Gameport1, no polling, a 100 ms interval, threshold 0.1, scaled to 10 on each axis, and no automatic calibration save or load. That ordering matters so the port reads the device ranges before any calibration could override them. TMorvApplication must accept the service and pass it through to Create(Display, ...).

Capture begins in FormShow. I call it from event() only on a non-spontaneous Show, so restoring the window from an icon doesn't start capture again. Positions run 0..10 with 5 as the middle. Values of 4 or less subtract 5 degrees, values of 6 or more add 5, and the spin edits clamp the angles to 0..360. X turns yV and Y turns xV. Every event redraws through Form1, even one at the middle, and runs under RunReported. Tests should check the configured properties, the capture's period and change-only flag, the direction of each turn, clamping at 0 and 360, the redraw, and that the window shows normally without a device.